Today the journal folds every pending entry in order, including the last entry of a run that never finished. That entry may describe a commit that never actually happened in the database. Folding it records changes as fact that might not be real. Such an entry should be held back until the run's outcome is settled. Later entries and finished runs should still fold normally.

Right now FoldPending loops on SelectFirstPending, which takes the lowest-seq row from pending regardless of run. A run appends an entry before its commit is known. If it dies, its final entry is ambiguous, and folding it into changes bakes in writes that may not exist. An entry is certain if a later entry of the same run exists, or if the run's row in runs has outcome 'finished'. So I am replacing the query with one that selects the first pending row meeting either condition, still ordered by seq with LIMIT 1. That keeps the one-entry-per-transaction loop intact.

The uncertain entry then stays in pending. I am adding a query for the highest-seq pending entry of a given run. Journal code can then fold everything foldable, fetch that leftover entry and hand it to Settle as an UncertainEntry. Settle's own logic still needs a look.

Edge cases:
- A run with a single entry and no finish: nothing folds.
- A run with a single entry that finished: it folds.

A test should check exactly these two cases. It should also check that a later entry unblocks the earlier ones.

I am also rewrapping SelectKeysHolding onto one line.